The resource-type array, the resource array, the catalogue and the sprite array each wrap their own vector of owned pointers. Each repeats the same add, remove, size and indexed-access code, and the copies differ a little: index casts, removal counts, and how a search runs. The type array's look-ups by extension and by id are const methods, yet they return a mutable type, so a read-only view can change types. I want one shared owning-array behaviour behind all four collections, and type look-ups that respect const. Resolution order and the stored format must not change.

Today CResourceTypeArray keeps a vector of unique_ptr<CResourceType>. It defines Add, which returns the new index, and RemoveAt and Detach, which both erase through an iterator offset cast to long. FindByExtension and FindById walk the vector backwards, so the last type that matches wins. Both are const, but they return a plain CResourceType*, which lets a caller holding a const array edit a type. IsNameUsed walks backwards the same way. Serialize walks m_types directly when storing. When loading a built-in id, it scans forward and stops at the first type whose id matches.

The resource array, the catalogue and the sprite array hold the same kind of vector with their own small accessors. I'm moving all of them onto a shared owning array that provides GetSize, GetAt, Add, RemoveAt, RemoveAll, Reserve and a backward search, FindLast. FindLast returns an index, and the search is treated as failed when that index is not below GetSize(). Sharing the code keeps the behaviour in one place. The obvious alternative is to keep each class's vector and only tidy the duplicates. That would leave four copies of the same iterator arithmetic to drift apart again, so I'm not doing it.

For the look-ups I use FindLast so that "last match wins" is kept on purpose rather than rebuilt by hand each time. The const FindByExtension and FindById now return const CResourceType*. A non-const overload of each calls the const one through std::as_const and casts the result back. That cast is fine because the object really is mutable in that case. It also gives one body per look-up instead of two copies that could drift. IsNameUsed becomes a FindLast compared against GetSize().

Serialize keeps its two directions. Storing writes the count and then, for each index, the type id byte followed by the body. Loading a built-in still takes the first type with that id in forward order, which the comment says is intended: built-ins keep their place and the first with the id reads in place. I must not switch that one to FindLast, because that would change which entry a stored built-in reads into when ids repeat.

Add, RemoveAt and Detach leave this file. I still need to check that the base class provides all three with compatible signatures, above all Detach and Add's returned index, which callers may rely on. I also need to check that copy stays deleted, since the per-class deleted copy operations disappear from the catalogue and the resource array. Any caller that calls FindById or FindByExtension on a const array and then changes the result will stop compiling. I need to find those callers and either make them non-const or stop them writing. The resource array's Serialize and RelinkTypes, the catalogue's SerializeCatalogue and the sprite array's forwarding accessors move onto GetAt, GetSize, Add and Reserve at the same time.

Tests should pin these down: with two types claiming the same extension, or sharing an id, the one added later is found; lookups with no match return null; IsNameUsed is true for a present name and false for an absent one; on a const array the look-ups hand back const pointers; and a store-then-load round trip of a default type set with one user type keeps count, order and built-in placement unchanged.